The op list reader's Decode is a single long loop that does everything at once. It returns from finished calls, switches over to the deferred calls, validates op codes and sizes, skips macro recordings, defers or enters calls, and sizes and returns ordinary ops. It is hard to read and risky to change. I want it restructured into clearly separated, documented steps. Every existing behaviour must stay exactly as it is, including each fatal error and its message. Since a walk decodes every op of every frame, the common path must not get slower.

Today Reader::Decode runs one for-loop that does all the work inline. First it pops frames whose end position has been reached, comparing with ">=" so that a malformed range ends instead of running on. When the walked list runs out it switches once to deferOps_. It then reads the op code, fails on a size-0 code or on an op that overruns its data or refs, and switches on the code. OpDefer arms `deferring`. OpMacro skips to the recorded end, or to the end of the list when that end is an empty PC. OpCall either appends to the deferred list, after the ancestor self-defer check and the kMaxCallDepth check, or enters the callee's range. Any other op is returned with its key, data and refs, and OpPathData is sized to the end of the enclosing range. The cases are long and nested, and the deferred-call case alone carries most of the loop's complexity.

My plan is to give each step its own private member: leaveFinishedCall, checkOp, skipMacro, deferCall, enterCall and takeOp. Decode itself then reads as the control flow: return from finished calls, handle list exhaustion, check the op, dispatch. I keep the deferred-list switch-over inside Decode because it touches deferDone_ and is the loop's termination point; hiding it would obscure when Decode returns nullopt. The `deferring` flag also stays local to Decode, since it is state carried between iterations of a single call.

I could have kept everything in Decode and only extracted the deferred-call branch. But then the validation and the path-data sizing would stay tangled in the loop. Splitting every step also lets each helper carry its own comment about its preconditions. Performance is the constraint: every op of every frame passes through leaveFinishedCall, checkOp and usually takeOp, so those and skipMacro and enterCall are declared inline. deferCall is rare and has a loop plus an append, so it stays out of line and does not bloat the hot path.

The edge cases come from the helpers losing the loop's locals. checkOp reads data[pc_.data], so it depends on Decode having already checked pc_.data < size; I'll document that precondition in the header. skipMacro no longer sees `props`, so it uses Props(OpMacro).Size, which is the same value because the code is OpMacro. Likewise deferCall uses Props(OpCall).NumRefs and pc_.Add(OpCall) in place of `code`. The switch dispatches on op[0], the same byte checkOp read. deferCall must still copy the call's bytes and take a copy of the Ref before Write1, because the call may sit in deferOps_ and the append can move its storage. takeOp must still read stack_.back().endPC for OpPathData before any state changes.

The header needs the six private declarations with short contracts. No public interface changes, so callers should be untouched. It is probably worth checking that nothing outside relies on Decode being a single function, for example a friend test helper, but I expect nothing does.

Tests should pin the behaviour, not the structure. They should cover: nested calls returning to the right position; an OpMacro with an empty end running to the end of the list and one with an out-of-range end being fatal; an invalid op code and an overrunning op each fatal with their existing messages; deferred calls running once after the walked list; a deferred call that defers its own range hitting the "defers itself" fatal; the call-depth limit; and OpPathData data spanning exactly to the end of the called range, or to the list end at top level.